Charts break down at the edges of their input. An axis whose ticks run into the millions or up to 1e300 prints absurdly long tick labels. A value far beyond the axes, or infinite, maps to pixel positions so large that drawing and clipping misbehave. When every place offered to a label is taken, the label is dropped onto the least covered one and sits on top of other text. The chart also needs a legend that wraps onto further lines when the room is narrow. Readable labels and a sane layout matter because these charts go into reports.

Today the tick texts come from one path. `DecimalsFor` picks up to three decimals and every tick is printed in fixed notation. That is fine for dB levels, but ticks at ±1e300 would print as strings hundreds of digits long. I want an exponent form to take over once any finite tick reaches a million in magnitude. When that happens, all ticks on the axis switch together so the axis reads consistently. The data rows pin this: {-1e300, 0, 1e300} becomes "-1e+300", "0", "1e+300", and {0, 5e5, 1e6} becomes "0", "5e+05", "1e+06". The second row shows that 5e5 changes form only because a neighbour crosses the threshold.

Label placement currently tries the offered places in order and otherwise falls back to the least covered one. The existing test only checks that the third label overlaps the first by less than its full width, so it still accepts overlap. To place a label well when its offered places are full, the placer has to know which point the label describes. `Write` therefore gains the point as an argument, and every call in the test passes one. The new rule searches for a clear place near that point. The test checks that the third label touches neither earlier label, stays within the bounds, and has its centre within two label heights plus a label width of the point.

The nearest clear place is not always the right one. If it sits on the far side of another label, the leader from the point would cross that text. I build a small case with a label and three reserved regions around it, leaving free space both past the label and farther out to the right. The test expects the new label to land at least 50 pixels right of the existing label's right edge. A nearest-distance rule alone would fail this. There is also a degenerate case where the whole bounds are reserved and no clear place exists. The old least-covered fallback still applies there, and the result must stay inside the bounds.

Mapping needs a similar guard. The test expects `Map` on values like 1e100, 1e300 or infinity to give finite coordinates no more than 1e6 pixels beyond the plot. A line from an ordinary point to such a mapped point must still clip, with its end on the plot's edge within a tiny tolerance. I clamp instead of rejecting because a hand-cut label still needs somewhere to point. NaN is different: it has no position, so it maps to a non-finite point and the test returns early for it.

The legend is new in the layout. The layout places its boxes under the facts and pushes the plot top below them, and the painter draws it before the elements. The test calls the placement with a room of a given width and checks several things. Entries must not overlap, and none may start left of the room. None may pass the right edge unless it is first on its line. The number of distinct line tops must be 1, 2 and 4 for widths 900, 240 and 150. Those counts depend on the canned mask chart's legend entries and the style's font, so I will verify them against the real entries rather than assume them.

Alongside this, marker label placement moves out of the elements drawer into its own unit, so the test includes that header and calls `MarkerLabelPlaces` there with unchanged expectations. It also includes the legend header, `<limits>` for infinity, and `<set>` for counting lines. Other callers of `Write` and of the painter, which now returns the painted elements, probably need updating and still need a look.